Saving a catalog (both the XML .libx and the old .lib layout) fails outright when the previous file cannot be kept as a ".bak" backup, for example because a folder sits under that name. The user loses the save even though the new file could be written. Instead, the save should replace the file anyway, in one step, and tell the user that no backup copy was made and why.

Today the safe-write step is, as far as I can tell from the old files test, what raises FileError: the previous file must be renamed to ".bak", and when that rename is blocked, here by a folder named "Pribor.libx.bak" with a subfolder, the whole replacement fails and the old content stays. For a catalog save that is the wrong trade. The backup is a convenience. The new data is what the user asked for. So the backup step should report its failure as an error code and not abort. The file is then replaced in one step with no temporary left over, and Save and SaveOld turn a non-empty code into a message.

At the catalog level I want a test that pins this for both layouts. I write "previous", create the blocking folder, clear the message sink, and call SaveOld or Save. The file must reopen with the two sample items, and exactly one message must start with "Файл сохранён без резервной копии: " followed by the path and "(", since the system's reason text varies. After both rounds, no ".tmp" entry may remain in the folder. The reason's wording is probably platform-specific, so I check only the prefix.